The command-line commands that work on the open task set report failure as a bare error text, with an empty text meaning success. The printed-report command's record and print paths, its layout helper and the job callback type all use this convention, while the code beneath them already returns a `Status`. The error code is lost on the way up, and every caller has to compare strings. Job results should be carried as a status from end to end. The print path should also no longer put together the PDF printer device by hand. Behaviour seen by users must stay the same.

Today `LayOut` runs the report and turns the outcome into a string. If `printed.TasksFailed()` is set it returns `walk.ErrorText()`. Otherwise it returns an empty string when `RunReport` succeeded, or the status message when it did not. `Record` and `Print` pass that string along, and `Record` also turns the `Status` from `SaveBytes` back into text. The `TaskSetJob` alias in the shared header returns `std::string`, so `RunOnTaskSet` tests `error.empty()`. The export job in `RunExportCommand` builds a `Status` from `CopyTasks` and then flattens it to a string. The conversions go in both directions and the error code is lost each time.

My plan is to make `TaskSetJob` return `xbase::Status` and have `RunOnTaskSet` call `fail(done.message())` when the status is not ok. The message that reaches the user is then the same as before. The export lambda can return the result of `CopyTasks` directly. In this file, `LayOut`, `Record` and `Print` all return `Status`. `Record` can end with `return SaveBytes(...)`. The one case that does not already have a status is the task-walk failure. I give it `xbase::ErrorCode::kReadFailed` with the walk's error text. That is a read of the task table, so the code fits, and the text the user sees does not change.

In the print path, the hand-built `print::TReportDevice` has to be set up with a `PdfPrinter` backend, a printer lookup by `kPdfPrinterName`, paper, portrait orientation and an output file. All of that is the same for any PDF output. I will move it into a `PdfPrinterTarget` in `report/draw` that takes the file name and the page width and height in inches, and `TReportPrinter` will wear it in place of `DeviceTarget`. This removes the three platform/print includes and `device_target.h` from this file. The new target has to keep portrait orientation and the same paper size. It gets the size in inches, so I must check that A4 and Letter still come out as those pages and not as a custom size. I considered keeping the device setup here and only changing the return types. But the paper lookup is already repeated between `Record` and `Print`, so I am factoring it into `PaperInches`. Giving the target the sizes from the same helper keeps the two paths matched.

One edge case: `Print` removes the output file whenever the layout fails, and `Record` writes nothing until the layout has succeeded. Both must survive the change. The test in `Print` becomes `!printed`, so the removal now depends on the status and not on whether a string is empty. Before, a `RunReport` failure with an empty message did not count as a failure, because `status.message()` was returned when `status` was false and an empty text meant success. That would be an odd case, but a message-less failure could have slipped through as success. With `Status` it can no longer do that, which is a small improvement in how strict the check is.

Other users of `TaskSetJob` will probably need updating as well. Any other command that passes a lambda returning a string will stop compiling, and that is the point of the change. I need to search for them.

Tests should check three things. A failed task walk still gives the walk's message and a nonzero exit. A failed print leaves no PDF behind. A successful record writes the stream, and A4 versus Letter still sets `paperSize` 9 or 1. For the new target, I would check the page size and orientation of the PDF it produces for both papers.